The cost page's header declares its routines through a single macro that generates their names, so none of them can be found by searching for a declaration or definition. When something goes wrong, a stack trace shows only the shared record-page steps and not which page the work was for. I want each cost-page routine declared and defined plainly under its own name, with behaviour unchanged, and the pay page handled the same way.

Today this header describes page 2 and then calls RECORD_PAGE_ROUTINES with cost_page and fifteen routine names, from install_cost_page through set_cost_range_last_month. The shared steps in record_page.h do the work generically: RecordPageKind carries a fill pointer that takes the kind and a RecordFilter, and RecordPageRoutines sits outside the kind, holding only what the controls run. When one generic step calls another, it goes through the kind, not the page's named routine. A debugger therefore never shows a cost_page frame, and the macro hides where each name is defined.

My plan is to write out every declaration in this header, with fill_cost_list taking the list, card number, range flag and the two date strings, and to declare cost_page extern. The page file then defines each routine as a one-line call into its step: rerun_record_query, set_record_range with a DateShortcut, and so on. I will move RecordPageRoutines into RecordPageKind as a routines field, adding fill_list and rerun_query, so the steps call one another through the page's own names. Dereferencing the list pointer in fill_cost_list is the one place where the shape really changes. apply_cost_start_date and apply_cost_end_date simply rerun the query. The pay page needs the same treatment, and the macro can probably go once nothing uses it. A test should check that every control and every date shortcut on both pages still lists the same rows with the same summary, and that deleting a checkout still reruns the query.